FuseStoredProposalsGridAlt validates its three weight pictures before it validates the frames and the flow, while FuseStoredProposalsGrid checks only the frames and the flow. A call with bad frames and bad weights therefore gets the weight refusal from the Alt driver. That refusal compares the weights against the size of a frame that has not yet been validated. The two stored-proposal drivers should check their inputs in the same order: frames, then flow, then weights (one-channel float of the frames' size). A caller should get the most basic refusal first, whichever driver it uses.

Today the two stored-proposal drivers share FuseStoredProposals, which runs CheckFramesAndFlow and then hands off to FuseProposalGridInBlocks. FuseStoredProposalsGridAlt runs its own loop over &wc, &wg and &ws before calling that helper. Each weight is checked with IsFloatPicture against frame1.Width() and frame1.Height(), and a failure is refused with "the weight pictures must be one-channel float of the frames' size". So the Alt driver's first refusal comes from the weights, not the frames.

The problem is order. A weight check measures against frame1's dimensions, and that only means something once the frames have passed their own check. With malformed frames, the Alt driver currently reports a weight mismatch that is really a symptom. The Grid driver in the same situation reports the frame problem. The entry checks should read the same way in both: frames, flow, then weights.

One fix is to call CheckFramesAndFlow explicitly in the Alt driver before its weight loop. That would run the frame and flow checks twice on success and leave the sequence split across two places. Instead, I'll give FuseStoredProposals an std::initializer_list<const ImageF*> of weights and check them right after CheckFramesAndFlow succeeds. The Grid driver passes an empty list, so it behaves as before. The Alt driver passes {&wc, &wg, &ws} and drops its own loop and its local caller variable, passing the name as a literal like the Grid driver does. I'll update the helper's comment to state the order and what the weights must be.

Edge cases: an empty list must skip straight to the blocked fusion, which the range-for does. The refusal text and the caller name stay as they are, so anything matching on the message keeps working. Whether a weight failure now comes before or after the grid-range refusals inside FuseProposalGridInBlocks also needs a thought. The weights are checked before that call, so a bad weight is still refused before any grid is validated, printed or fused. That matches where the check sat before, only after the frame and flow checks now. Any other callers of FuseStoredProposals in the project probably need the new argument, so I'll grep for them.

A test should pin down the order. If the Alt driver gets mismatched frames and wrongly sized weights, it should return false with the frame or flow refusal, not the weight one. With valid frames and flow and one bad weight, it should refuse with the weight message before any fusion callback runs. The Grid driver's refusals should be unchanged.